Printing from the command line is tied to the default printer, and the page goes out at a fixed resolution even though a label printer lays things out in its own dots. So the symbol sent to the printer and the page that --verify reads back are not laid out the same way. I want --printer NAME to pick the queue, with the printer's resolution used for the page unless --dpi says otherwise. I also want --check-size to refuse, before anything is written, a symbol that falls outside GS1's size table, and --verbose to report the drawn size.

Right now the Printer branch of `Labels::write` does two unrelated things. For --verify it asks `DefaultPrintQueue()` for its Dpi, falling back to `TVectorOptions{}.Dpi`, and reads the page back at that resolution. Then `print()` sends the source to the default queue with a default-constructed `TVectorOptions`, so the job is laid out at the default Dpi whatever the printer is. On a 203 or 300 dpi label printer, the page that gets checked is not the page that gets printed. `SheetDocument` has the same blind spot: it lays the PDF out at `o.dpi` or 1200 and opens its `TPrintJob` on the default queue. The queue is also looked up again for every label when verifying.

I want to look up the queue once in `runDraw`, by name through `PrintQueueNamed(o.printer)`, and only when the target is the printer. I hold it in a `std::optional<TPrintQueue>` and pass it down together with one resolution. That resolution follows one rule. With a queue, it is --dpi if given, else the queue's Dpi if that is positive, else `TVectorOptions{}.Dpi`. For files, vector types use --dpi or the vector default. Pictures use --dpi or `kDefaultDpi`, magnified by --scale. For standard output the type comes from the format extension rather than the output name. `Labels` then builds a `TVectorOptions` whose Dpi is that value, prints with `PrintOnQueue`, and reads back at the same value, so the two can no longer drift apart. `SheetDocument` takes the same dpi and opens its job on the chosen queue. `Labels` only keeps a const reference to the optional. It lives in `runDraw` for the whole run and batch threads only read it, so that seems fine.

Size checking has to happen before anything is written, so it belongs in `runDraw` and not in the writers. A single label encodes its own caption. A batch cannot wait for the first line, so I encode a sample per symbology instead. GS1-128 needs a sample with an application identifier, Postnet FIM takes a letter, and the rest take a plain digit string. The sizes GS1 sets depend on the symbology and not on the data, so one sample stands for every label. `FindSizeRule` on the data rule's name gives the table entry. If there is none, I return, on the assumption that option parsing already refuses --check-size for such symbologies; that still needs a look. The module and data-bar heights come from `drawnOf` at the chosen dpi and scale, converted with its dot size in millimetres. Any text from `SizeRuleError` becomes an `InputError`, which the help says exits with status 1.

--verbose uses the same symbol and prints `drawnSizeText` to the error sink. The dump command also wants this report and also needs the options turned into `TBarcodeParams`. So `paramsOf` moves out of this file into a shared Params header rather than being duplicated. The drawing code has to expose the data-bar and full-bar heights and the module in dots so both reports agree with what is drawn.

Other pieces come with this. Option parsing needs --printer, --check-size and the length units for --x-dim and --bar-height. The usage line needs `--print [--printer NAME]`. `PrintQueueNamed` needs to exist and behave sensibly for an empty name, probably by meaning the default queue; I still need to check that.

Tests should pin down several things. --check-size with an undersized X-dimension exits 1 and leaves no output file, both for a single label and for a batch. A batch with --check-size is refused before its first line is read. --verbose prints one size line. The resolution rule should be tested directly: a printer queue reporting a Dpi is used unless --dpi overrides it, a queue reporting 0 falls back to the vector default, and a picture without --dpi uses `kDefaultDpi` times the scale.